When the single-instance lock cannot be taken for a reason that has nothing to do with another instance, it should not be read as one. Examples are a lock file that cannot be opened, or a file system that refuses locks (such as some network or odd mounts). In that case the lock should report itself as unavailable, should not claim another instance runs, and should give a reason that names the lock file and the system error. This lets the program go on alone and the user see what went wrong.

Two things about the lock implementation still need a check. The first is how it tells EWOULDBLOCK, the one result that really means another holder, apart from every other failure of open or flock. The second is whether its Problem() text names the file. I want the rule pinned down. Only a lock held elsewhere counts as another instance. Failing to open the file gives Unavailable with "cannot open <path>". A lock the file system refuses gives Unavailable with "cannot lock <path>: " followed by the strerror text, and AnotherInstanceRuns() stays false.

The open failure is easy to stage in a test. Under the ScopedXdgEnv root I create a directory at the exact lock file path, runtime/quillory/thGleanhoard.lock. I also set the parent's permissions to owner_all, so the only obstacle is the directory in the file's place. I keep that first lock in its own scope so it is gone before I remove the directory. A file system without locks is harder to stage. Mounting one in a test is not realistic. Instead I define flock in the test program itself, with C linkage, because the executable's definition is bound ahead of libc's. It fails with a chosen errno while a flag is set, and otherwise passes straight through via syscall(SYS_flock). That needs the sys/file.h, sys/syscall.h, cerrno and cstring headers.

There are edge cases in the test itself. The flag must be cleared right after the lock is built, so that nothing else in the test program meets a failing flock. ENOLCK is the errno that fits "no locks here". The message check uses std::strerror(ENOLCK) rather than fixed text, so it holds whatever wording the C library uses. The existing tests must keep showing that a real holder, or a crashed one, behaves as before.